The accept-manager tests drive the server through the library's own client-side `Link` plus a recorder, so the code under test is also being used to check itself. A client-side fault could hide or fake a server-side failure, and the extra scaffolding makes these tests longer than they need to be. The tests should talk to the server over plain sockets with hand-built frames and treat a closed peer as the end of a link. They must keep covering the same behaviour: the callback failure, the link cap, oversized payloads, garbage collection, and stopping the server from inside a callback.

The fixture defines a `Client` struct made of a `Recorder` and a `Link`. It connects with `Link::Connect`, and `RoundTrip` sends text and waits on the recorder for a matching frame. The end of each link is checked with `rec.WaitEnd()`. The manager has a `ReaderEnded` helper that fetches `Made(i)`, null-checks it and its link, then polls `IsTerminated` until a deadline. `GcLine` builds the garbage-collection trace text. `Start` is a void helper that stores `port` in a member and uses `ASSERT_GT` on it.

The problem is the client side. Each of these tests exercises `AcceptManager` and `ServerLink`, but every byte also passes through a client `Link` with its own threads and framing. If that code misbehaves, the test reports it as a server fault, or passes for the wrong reason. The test support already has `RawClient`, `WaitPeerClose` and framing/write helpers, and the tests already use `RawClient` for the refused and throwing connections. Using them everywhere puts the server behind a plain socket that the test controls completely.

I'll add a small local helper that sends a framed string on a raw fd and reads back exactly the frame's length, expecting identical bytes. That replaces `RoundTrip`. The oversized case becomes a single framed write of 101 bytes, which tests the server's limit directly without depending on whatever the client `Link` might do with a large send. End-of-link checks become `WaitPeerClose` on each fd, which is the signal a real peer sees.

`ReaderEnded` has only one caller, so I'll inline it. After the first echo, `Made(0)->link` is set, because the link pointer is filled by its first frame. I can therefore take the pointer directly and poll `IsTerminated` with `Eventually`, keeping the comment that nothing signals the reader thread's actual end. The two GC strings are spelled out in full rather than built by `GcLine`. The limits become `LinkLimits{100}`, which probably depends on `maxPayload` being the first member, so that needs a look. I'll leave a comment saying it is the payload cap.

There is an edge case in the old `Start`. An `ASSERT_GT` inside a void helper only returns from the helper, so the test carries on with `port` at -1. Returning the port from `InitServer` is simpler. On failure it is -1, every connect and check after it fails, and the test still reports a failure without a member variable. The stop-from-callback test follows the same pattern: a `RawClient`, a framed "stop", and `WaitPeerClose` in place of the recorder's end wait.

The assertions should stay as they are. The callback's exception is traced, and the third connection is closed at the cap with exactly one "Maximum of 2 links reached" line. Two GC passes reap 0 of 2, and `Made(2)` stays null. The oversized frame ends link 0 with `PayloadTooLarge`, with nothing destroyed yet. A new client is served once link 0 no longer counts, and the GC then reports 1 of 3. `StopServer` ends links 0, 1 and 2 in order, destroying or keeping the objects according to `deleteWithLink`, and leaves `LinkCount` at zero. All three raw sockets must see their peer close.